When one of the parameterized seismic reader tests fails, gtest labels the failing parameter with an unreadable hex byte dump of the case struct. That makes it hard to tell which layout, value, Seismic Unix or real-file case broke. Each case already has a name or file field, and failure output should show that field instead so failures can be triaged at a glance.

The parameterized suites SegyLayout, SegyValue, SeismicUnix and RealFile take plain aggregate structs as parameters: LayoutCase, ValueCase, SuCase and RealFileCase. These structs hold things like lambdas and enums, so gtest has no printer for them. It falls back to dumping their raw bytes in failure messages, which is useless for finding which case failed. LayoutCase, ValueCase and SuCase each carry a `name` string, and RealFileCase carries a `file`. Those fields are the natural human-readable identity of a case.

gtest picks up a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. So I'll define one for each case type, in the same namespace as the struct, right before its test suite class. That is less intrusive than adding `operator<<` overloads, which would leak into general streaming, and it is narrower than a custom name generator for INSTANTIATE_TEST_SUITE_P. A name generator changes test names and has sanitizing constraints on characters, whereas this only changes how the parameter is printed. I'll include <ostream> explicitly rather than rely on transitive includes. RealFileCase prints `file` because that is the field the case has available to print. There is nothing new to test; I'll check that a deliberately failing case reports its name.